When a save is refused because a date in the record window was typed wrong, a box names every such field. Once that box is answered, the keyboard focus does not go back to any of them, so the user has to hunt for the bad date. The first refused field, in tab order, should get the focus on its page, with the window active again, so it can be fixed straight away.

Today the code that gives focus back after a warning exists only inside the anonymous namespace, as giveFocusBack. It takes a QPointer, does nothing if the field is gone or hidden, and otherwise activates the field's window and calls setFocus with Qt::OtherFocusReason. The comment explains why: where no window manager hands the keyboard back to the window the box closed over, the field would hold the focus but get no keys. EXPEDIENTE::PBGUARDAR shows the save's message box but has no way to reach this logic. I don't want to copy it there, because the activateWindow step would be easy to forget.

So I'll lift the body into a public focusRefusedField(QWidget*) that still skips hidden fields. giveFocusBack keeps its null check on the QPointer and then calls it. On the record side, EXPEDIENTE walks its tabs in order. It asks PERSONALES for refusedBirthDate and each PAGINA2 for refusedDateField, switches to the first tab that has a refused field, and focuses that field. The walk runs after every save and does nothing when no field is refused. A test should pin down that the first faulty date across tabs gets the focus, and that the current tab changes to its page.